The ADIF we write still follows the old single-mode-list model. The shadow line leaves out the frequency and submode even when the QSO has them. Modes that ADIF 3 treats as submodes, such as FT4, PSK63, JS8 and C4FM, are written as modes instead of as a mode and submode pair. Frequencies can be stored in kHz or MHz, but ADIF wants MHz. Both the export line and the shadow line should write modes the way ADIF 3 defines them, keep signed reports like -10, +05 and R-07 unchanged, handle the newer bands (630m, submm and others), and always give the frequency in MHz. Other loggers should then import our files without losing anything.

Today `shadowLine` writes the call, date, time, band, mode, both reports and the QSL flags. It drops the frequency and submode that `fullQso()` carries, and it copies the mode as logged. The existing expectation shows this: a PSK31 contact with a frequency of 14.195 and a submode of USB comes out with only `<mode:5>PSK31` between band and `rst_sent`. I still need to look at how `exportLine` handles these same fields today, because the new test checks both outputs against the same rules.

The underlying problem is that the band and mode tables were built for the old list. That list has no FT4, JS8 or digital voice modes. PSK and MFSK are treated as aliases for PSK31 and MFSK16. Bands like 630m, 560m, 8m, 5m and submm are missing. That data is moving into shared band and mode tables, and the alias table now keeps PSK and MFSK as modes in their own right. The writer should lean on that shared knowledge. Keeping a second list of ADIF submodes inside the writer would drift from the tables the converter uses.

The mapping I want is this. When a QSO has no submode and its mode is an ADIF 3 submode, the writer emits the parent mode with the logged name as the submode: PSK63 becomes PSK/PSK63, FT4 becomes MFSK/FT4, C4FM becomes DIGITALVOICE/C4FM. A JS8 logged with submode JS8 should also come out as MFSK/JS8. When the user has already given a real submode, such as PSK31 with BPSK, SSB with USB, or even the odd pairing MFSK16 with FT4, the writer leaves the pair as it is and does not second-guess it. FT8 and WSPR are full ADIF modes and stay single. DIGVOICE, our internal name, becomes DIGITALVOICE.

Frequency is the delicate part. The log may hold 14080 or 14.074, 472 or 438500, with no unit attached. The writer has to produce MHz: 14.080, 0.472, 438.500. It also has to leave 10368.1 on 3cm and 300000 on submm alone, because those values are already MHz. So the unit is probably decided with help from the band, not from the size of the number alone. When there is no band, as in 7050 for a CW contact, the value reads as kHz and becomes 7.050. An empty frequency writes no `freq` field at all, and an empty band writes no `band` field. Reports pass through unchanged, sign and R prefix included, and their length counts those characters.

In the shadow line, `freq` goes between `band` and `mode`. When the first QSO drops both its frequency and its submode, the line should lose `freq` and show `<mode:3>PSK <submode:5>PSK31`. That proves the pairing also applies to the shadow output.

The test needs to fix a table of cases covering each of those rules. Each case gives mode, submode, band, stored frequency and sent report. The test checks that the export line contains the expected run from `band` to `rst_sent`. It checks that both lines carry the same MHz frequency, pulled out by a small helper that returns nothing when `freq` is absent. It also checks that the shadow line has the same run with the `freq` field inserted before `mode`. `SCOPED_TRACE` on the mode keeps failures readable.